The Windows repair command keeps its console pieces private: the view that prints repair status lines to standard error (or stays silent with --quiet), the profile wrapper that lets --backup/--no-backup override BackupBeforeFix, and the mapping from the backup choice. The planned Linux offline repair needs the same console behaviour, but it cannot reach these pieces, and they print through the Windows console writer. The wanted outcome is that both repair commands share one definition of this behaviour. Output on Windows must not change: same status lines, same quiet handling, same backup override.

Right now RepairCommand defines three things in its anonymous namespace besides Confirmed. BackupChoiceProfile wraps a PrivateProfile. When an override is set, it answers reads of BackupBeforeFix in the settings section with "1" or "0", and it passes every other read and every write through to the file. ConsoleRepairView implements both RepairView and MessageService. Its only real output is SetStatusText, which writes the text plus a newline to stderr unless quiet. BackupOverride turns BackupChoice kOn or kOff into a bool and anything else into nullopt. None of this is Windows-specific except the call to the Windows console's Write.

The offline repair command on Linux wants the same console view, and probably the same backup mapping. So I am moving all three into a shared header, cli/repair_console.h, and this file includes it. The one platform tie is the writer. Rather than have the shared code pick a console implementation, I give ConsoleRepairView a callback that does the writing, and each command passes a lambda that calls its own Write to stderr. This mirrors how ScanProgress already takes a writer lambda on the Linux side. A virtual base or a compile-time switch would be heavier for a single print.

One detail to watch. The old SetStatusText added the "\n" itself, and the new lambda here passes the text straight to Write. The shared class therefore has to keep appending the newline, or the Windows status lines would run together. The quiet check must also stay inside the class, so the lambda never sees quiet output. The offline command uses its own NoProfile, because there is no ro.ini. BackupChoiceProfile only needs to be visible, not used there.

Tests should check three things. A quiet view writes nothing. A non-quiet view hands the writer each status text ending in a newline. BackupChoiceProfile returns "1" or "0" for BackupBeforeFix, matching the key without regard to case, only when an override is set, and otherwise passes reads and writes through unchanged. BackupOverride should also be checked for all three choices.